With the interface set to English, parts of the main window still show Russian text. This happens at start-up and also after switching from Russian in the options. The animation section, the headers of its motion list, the motion menu and the options window's meshes-folder label are among the places affected. Qt's own dialogs, such as the file dialog, also ignore the chosen language: they should speak Russian under Russian and return to English when the user switches back. A user who picks a language expects the whole program, and its standard dialogs, to use it consistently.

The existing language tests open the main form with a given language file and read single components through the `Text` helper, which looks a key up and returns its `ComponentText`. The one switching test only confirms that the saved language file is "English.lng", that "N13" reads "More settings..." and that the options window's title changes. That checks keys the language file already knows about. It says nothing about text that never passes through the language file, which is probably where the leftover Russian comes from. The likely causes are captions of the animation panel and motion menu built in code with fixed Russian strings, or components that are not relabelled when the language is applied.

I don't want to pin each leftover string one by one, because the next widget someone adds would escape the same way. So I'll write a generic scanner, `RussianTexts`. It walks every QAction and QWidget under a window and collects any user-visible text that contains a character in the Cyrillic block, U+0400 to U+04FF, each tagged with its object name so a failure says where it is. The texts it reads are action text and tool tips, widget tool tips, button and label text, group box titles, menu titles and every column of a QTreeWidget header. Comparing the result to an empty vector makes gtest print the offending names and texts directly.

The test has to guard against passing for nothing. It checks English at start-up, and it also pins the motion list header as "Name|Frames|File" through the existing key lookup. It then opens under Russian and asserts that the scan is not empty, which proves the scanner actually detects Russian. Next it drives the options window the way a user does: find "English.lng" in `LngListBox`, select it, call `LngListBoxClick`, then `applyClick`. After that the main form must scan clean. The options window itself must also scan clean, since its meshes-folder label is one of the reported leftovers.

Qt's own strings are a separate mechanism. They come from a translator installed on the application, not from the language file. My probe is `QCoreApplication::translate("QFileDialog", "Look in:")`. Under Russian it must differ from the source text and contain Cyrillic. The Cyrillic check matters because a translation into some other language would also differ, and I want to know it is really Russian. After the same switch to English through the options, the probe must return "Look in:" exactly, which means the Qt translator is removed on the switch and not just left in place.

One edge case is whether the Qt Russian translation file is available where the tests run. The code that loads it needs a look to see where it searches. Otherwise the Qt test would fail for reasons of the environment rather than the code. Another is that the scanner counts any Cyrillic at all, so a legitimately Russian item, such as a language name shown in a list, would trip it. For now it deliberately skips list and tree items other than headers, and that should stay in mind if it is extended.

Beyond the tests, the fix itself will probably touch the animation panel's construction and relabelling, the motion menu, the options window's folder label, and the point where a language is applied, so that a Qt translator is installed for Russian and dropped for English. The new includes for the scanned widget types and `std::any_of` belong in the test file.